The port-opening and probing calls in the radio layer still report failure in an old style: a bool plus a QString passed in by pointer, or a separate ProbeResult struct with its own flag and error text. Elsewhere the project already returns IoResult for I/O that can fail. Because of this mix, every caller and every test repeats the same lines: declare an error string, pass its address, then print it on failure. Opening a serial link, opening the simulated pseudo-terminal radio, opening a port through LinkRunner, and probing a device should all return an IoResult instead. The tests should then check these results in one line each.

Right now SerialLink::open and LinkRunner::openPort take a QString* errorText and return bool. PtyRadio::open also takes an error pointer, at least in how the tests call it. probeDevice and probePort return a ProbeResult struct with portAvailable, device and errorText. Most test callers declare a QString error, pass its address and wrap the call in QVERIFY2(..., qPrintable(error)). In a few spots the error is never printed, for example QVERIFY(runner.openPort(...)). The probe has a third shape of its own. None of this matches the IoResult type already in store/io_result.h, which offers ok(), text(), success() and failure().

I am moving these calls onto IoResult. LinkRunner::openPort simply forwards link_->open(device). probeDevice returns a failed open unchanged, and returns IoResult::failure("The port refused the data.") when the write is refused, closing the link before it returns. When there is no device name, probePort builds the failure from describeComPort. The device field of ProbeResult goes away. It only echoed back the argument, and the header comment now says a failure carries the system's reason. I could have kept ProbeResult and only tidied its fields, but that would leave two result types for one idea. Callers of probePort and probeDevice outside the tests probably still read portAvailable or errorText, so they need a look.

In the tests I am adding a tests/verify_ok.h helper, ZR_VERIFY_OK. It fails the test and prints the result's text, so each check fits on one line. In this file that covers probeWritesAti and the display-protect test, while LineTransfer's constructor now calls qFatal with opened.text(). The check for a missing port must still assert that the probe fails and that its text is not empty. The probe must still write exactly "ATI1\r". The serial-link test that checks the system's ENOENT text and the absence of "dialout" stays, and now reads that text from the result.